Each fuzz target that works from a fixed JSON text repeats the same inline lambda to parse it and abort the run when it does not parse. The parse-or-stop step should live in one shared place so targets stay short and fail the same way. Trivial one-line helpers should also be compacted for readability.

mirrorTree builds its static Json::Value through an immediately invoked lambda. The lambda calls readWithJsoncpp on mirrorText and calls fail with "fixed mirror does not parse" when parsing fails. Other targets with a fixed text probably carry the same block, so I am adding a helper to the fuzzsupport header next to readWithJsoncpp. It takes the text, parses it, and on failure calls fail with a generic message plus the text itself, so the offending input shows up in the report. The static local keeps its one-time initialisation; only the body moves out. One trade-off: the message is no longer specific to the mirror, but passing the text along makes up for that. I still need to check the other fuzz targets and switch them to the helper.

While I am in this file I am collapsing hasPathText and firstPartIsRoot onto single lines, the same formatting pass I am applying to one-line getters elsewhere. Their behaviour does not change. A test should confirm that the mirror tree still parses and that a malformed fixed text still stops the run.